The merge settings dialog (CSettings) and the cut settings dialog (CFileInfomation) carry near-identical copies of the same plumbing. Both build from a template, own a sponsorship prompt, block Enter, wire the Direct/Indirect/Browse/Start buttons, initialise lazily on first show, hold the same result fields, and resolve the settings and language file paths by hand. Any fix to this shared behaviour has to be made twice, so the two dialogs drift. They should share one implementation and behave exactly as they do today.

Right now CSettings and CFileInfomation each derive from QDialog and repeat the same work. Each constructor calls platform::BuildDialog, creates a CAVDonateDlg, installs a common::DialogKeyBlocker with escape left alone, and connects four buttons. Each showEvent runs InitDialog once, guarded by m_initialised. Each holds m_program_folder, m_settings, m_sponsorship, m_donate and the output folder, file name and extension, with matching getters. Each rebuilds common::ProgramFiles in several places just to read the settings path and the language path, which comes from the LANGUAGE/file profile key. I'll move all of that into one base class, SettingsDialogBase. It takes the program folder, the settings and the template. It offers SettingsPath(), LanguagePath(), Combo() and ConnectButtons(), and declares InitDialog and the four handlers virtual so each subclass keeps only its own logic. A shared free helper would remove the duplicated path code, but the members and the lazy-init showEvent would still be copied, so a base class fits better.

The differences must survive. CSettings turns off autoDefault only on the Browse button. CFileInfomation turns it off on every push button and keeps setFileName. CSettings still handles mouse dragging. The member fields become protected in the base, because the subclasses still write m_sponsorship, m_output_folder and the rest. Callers that use outputFolder(), fileName(), extension() or donateDialog() should keep working through the base, but I should check them. Tests should pin down several things: InitDialog runs once even across repeated shows, Enter still does nothing, and the buttons still reach the overridden handlers. The sponsorship prompt must still run from OnStart when m_sponsorship is 0.